When parcellfun forks worker processes from a session that has already made unseeded calls, each worker inherits the module's seed base and call count. The workers' unseeded calls then get the same seeds as each other and as the session's next call, so their random draws repeat rather than being independent. The fix should give each forked copy its own seeds for unseeded calls. Each seed should still be reported as info.seed so the call can be replayed. Seeds within one process should stay distinct as they are today.

At present, distinct_seed computes a static base once, from the clock in nanoseconds and getpid() mixed through splitmix64's finaliser, and keeps a static atomic call counter. Call k returns the high 32 bits of base plus k times 0x9E3779B9. A forked child copies both statics. If the parent has already made an unseeded call, the base is fixed and the counter has advanced. Every child then returns exactly the value the parent would return next, and sibling children collide with each other. The pid that went into the base is never looked at again, so it does not help after a fork.

My approach is to record the pid the base was taken for. When getpid() no longer matches, the function takes a fresh base from the clock and the current pid and resets the count to zero. That check and the update of three values have to happen together, so I replace the atomic with a mutex around the whole function. The lock is cheap at the rate these calls come. I considered pthread_atfork, but it would need registering somewhere and the mutex still has to cover the base. Checking the pid lazily is simpler and self-contained. Within one process the behaviour is unchanged: the same odd step, and no repeat until 2^32 calls. The comment above distinct_seed should also say why the pid check exists.

The test runs one unseeded kinkstep call in the session first, so the statics are already taken. It then forks two children, each making one unseeded call and piping back info.seed, and finally makes one more call in the parent. All three seeds must differ. That pins down both the sibling collision and the collision with the parent's next seed.